On Windows, the start times that `ctl status` and `ctl status --json` report do not carry a numeric UTC offset. They should be ISO 8601 local times such as 2026-01-01T08:00:00+08:00. Instead, the zone part can come out as the runtime's zone name (for example "China Standard Time", in the ANSI code page). That breaks anything parsing the JSON, and it can put non-ASCII bytes into the output. I want the start time to be ASCII ISO 8601 with a ±hh:mm offset in every zone. The table and the JSON should show the same text, and it should name the server's real start instant.

The start time is probably built by formatting the broken-down local time with the C runtime's `%z`. On POSIX that gives +0800-style offsets. On the Microsoft runtime it gives the zone's name in the code page. So on Windows the `start_time` field is neither ISO 8601 nor guaranteed ASCII. The fix belongs in `StatusReport::isoTime`: it should compute the offset itself, as the difference between local and UTC time for that instant, and print it as sign, hours and minutes. This is better than patching the name afterwards or mapping names to offsets. The arithmetic works the same whatever the runtime thinks the zone is called, and it handles offsets that are not whole hours.

The edge cases are negative offsets, half-hour offsets such as -03:30 and +05:30, summer time (New York in July gives -04:00), and a local date that falls a day before the UTC date. The unit tests for `isoTime` should cover these: with zone-database names on POSIX, and with POSIX-style TZ strings such as "CST-8" and "NST3:30" on Windows. The Windows test also needs to check that, with TZ unset, the output matches what `SystemTimeToTzSpecificLocalTime` gives, is 25 characters long, and is all ASCII.

Unit tests do not show what the daemon reports over the pipe, so I also want an end-to-end check here. I set TZ to "CST-8" in the test process before `startDaemon()` so the daemon inherits it, then clear it right away. The test then waits for `ctlsrv.exe` and polls `ctl status --json` until a `start_time` appears. "CST-8" means eight hours east, so the offset has to be "+08:00" whatever zone the machine is in. On the Microsoft runtime, `%z` in that zone would give a name, not this offset.

To check the instant as well as the shape, I parse the text with a strict regex. I turn the civil fields into seconds with `_mkgmtime` and subtract the signed offset. The result has to lie between the time just before the daemon started, less one second because the output is in whole seconds, and the time after the status call. Last, the plain `ctl status` table has to contain exactly the same text, so both outputs share one formatter. I need `<ctime>` and `<regex>` for this.